The packaging test checks each built .deb and .rpm for an expected list of installed files. The packages are now meant to ship a JSON schema describing the tool's status output, but the test does not expect it. A package missing the schema would still pass. Both package kinds should be required to carry the schema at its install location.

kKinds holds one PackageKind per package format. Each entry lists the paths, relative to the install root, that must exist after installing the package under test (g_package). The Debian entry covers the man page, the bash, zsh and fish completions, the copyright file, the changelog and the SCAP datastream. The RPM entry covers the same man page and completions, with zsh in site-functions, plus README.md, the licence copyright and the SCAP file. Neither entry names the status schema, so the test says nothing about whether it ships.

The fix is to add usr/share/enablefips/status.schema.json to both lists at the same path. The schema is data shared by both formats, not distro-specific like the zsh completion directory, so one location fits both. I am only adding expectations. I am not making the lists exhaustive, so extra files in a package stay allowed. The packaging recipes probably still need a look to make sure both actually install the schema at that path, or this test fails. The test should then confirm the file is present after installing either format.